The message list endpoint's `?limit=` parameter quietly accepts junk. Non-numeric text, trailing garbage and zero or negative values get turned into some number instead of being refused. A bad limit should get a clear 400 response, and valid values above 200 should still be capped at 200.

Right now reply_message_page runs the query value through std::atoll and clamps the result to 1..200. That means "abc" parses as 0 and becomes 1, "50x" becomes 50, "-5" becomes 1, and a huge overflowing value can end up clamped to 200 or 1. The caller never learns that the input was wrong. I'll move the parsing into a small helper in the anonymous namespace. If the parameter is absent, it still returns 100. Otherwise it accepts only ASCII digits. I cap the digit string at 9 characters so std::stoll cannot throw or overflow. Anything else, including an empty string, is treated as 0, and any value below 1 throws HttpError 400 with "limit must be a whole number from 1 to 200". Numbers above 200 are still reduced to 200 instead of being refused, which keeps existing clients that ask for more working.

One edge case: a value of 10 or more digits, such as "1000000000", is refused even though it is a whole number. That is acceptable given the message. std::all_of needs <algorithm>, and that header is probably already included for std::clamp, but I should check. Tests should pin down that a missing limit gives 100, that "1" and "200" pass through, that "500" gives 200, and that "0", "-1", "abc", "5x", "" and a 10-digit value each get a 400.